The test helper that builds the expected Italian accented lines hard-codes its own code page 850 bytes for à, è and ò whenever the output goes to a file. That duplicates the UTF-8-to-CP850 mapping that other test helpers already keep, so the two can drift apart. The expected lines should come from the single shared mapping instead.

At present `accented_lines` picks between UTF-8 and CP850 byte strings for three letters inline, using `key.to_file`, and builds the five lines by concatenation. Meanwhile `as_written` in the shared helpers already has an `accents` table and turns UTF-8 accented letters into CP850 by running `replace_all` over each entry. That makes two sources of truth. A new letter, or a fix to one byte value, would have to be made in both places. The per-letter variables also make the sentences harder to read.

I plan to pull the accent loop out of `as_written` into a declared helper, `in_cp850`, that converts only the letters and does not touch line ends. `as_written` then calls it after its LF to CRLF step, which leaves its output unchanged. `accented_lines` can then list all five lines as plain UTF-8 literals and, when `to_file` is set, pass each one through `in_cp850`. I keep the line-end step separate because these lines already contain CRLF, and running them through `as_written` would double the carriage returns. It would also apply the Windows-build gate, which is wrong here. The existing StartKey cases should pass unchanged in both modes. If they do, that shows the table agrees with the old hard-coded bytes. The accents table probably needs a look to confirm it covers à, è and ò.